The simulated board's digital-input model hard-codes two controllers, and every call has to pass a controller index that is checked at run time. This does not match the other per-controller block models, which are also moving to one instance per controller. I want a digital-input model that covers one controller, so tests can drive and read that controller's port lines without passing an index.

Right now tDigitalInputModel keeps an array of levels sized by kControllers. It loops over both controllers in its constructor to separate the views at every kSharedOffsets entry and to publish the static input register. Each public call checks the controller index and aborts through misuse(). It also installs itself on the board through a static tModelRegistration. Since the bus-interface, endpoint and board-services models are becoming single-controller objects, this one should follow. I'll have the constructor take the board and a controller, and compute base_ once from tSimulatedBoard::controllerBase(controller) plus kBlockOffset. Levels become a single uint32_t, still guarded by the board's recursive mutex. blockBase() becomes a const accessor.

The static registration has to go, because the board can no longer create the model without knowing a controller. Whatever sets up the board or the tests probably needs to build one instance per controller, and I still need to check those call sites. Validating the controller index is no longer this class's job. I need to confirm that controllerBase rejects an index outside 0 or 1. The port-line bound check (line >= kPortLines) stays, written inline now that misuse() is gone. Tests should show that driving lines on one controller's instance changes only that controller's static input register. They should also cover drivePortLine setting and clearing single bits, and check that the level is zero right after construction.